The base64 digit lookup and the routine that drops a name from a JSON name list are long hand-written code for simple jobs: chained character-range checks in one, and a reverse index loop with manual erasing in the other. Make both shorter and easier to read, with exactly the same results, so the file is easier to review and maintain.

`Base64Digit` checks three letter and digit ranges, then special-cases '+' and '/', and returns -1 for anything else. I'd rather look the character up in the 64-character alphabet string and return its offset, so the mapping can be read straight off the table. The catch is that `std::strchr` finds the terminating NUL, so '\0' has to be rejected first or it would come back as 64. Bytes with the high bit set, and '=', simply aren't found and still give -1.

`DropName` walks the array backwards and erases every string element equal to `name`. The erase-remove idiom against `json(name)` does the same job in one statement. A non-string element never compares equal to a JSON string, so the explicit `is_string` test isn't needed. The survivors keep their order, and the list is still removed from `root` when it ends up empty. This needs `<algorithm>` and `<cstring>`.

Tests should map every alphabet character to 0 through 63 and give -1 for '\0', '=' and '-'. They should also cover duplicate names, mixed element types and a list that becomes empty.